Formula checking is bound to a variable name. Callers such as the command line must first look up the kind's variable and pass it in, and there is no clear answer for a kind that has no formulas. The check should take the curve kind directly and also say when a kind has no formulas. The variable rule must stay the one every curve compiles with, so that a formula reported as good always draws.

Today CheckFormula sits in this file and takes a text and a variable string. It parses with FunctionInterpreter, records the variables, catches ParseErrorMsg, and gets its verdict from VariableOutcome. VariableOutcome is a helper in an anonymous namespace that CompileFormula also calls. The rule is: more than one variable is refused. A single variable is refused if a variable is required and the names differ ignoring case. Zero variables pass. Because that helper is private, any checker keyed by curve kind would have to live here or copy the rule, and a copy could drift from CompileFormula. So I will make the rule public as CheckVariables. It works on an already parsed FunctionInterpreter, returns a small three-way verdict, and is declared next to CurveVariable. CompileFormula keeps calling it and compares against Accepted. I will drop FormulaCheck and CheckFormula from here and rebuild them as a separate model module keyed by CurveType, with a status for a kind without formulas.

The command line then passes c.type, maps the new statuses, and treats the no-kind case as fine because every kind it builds has a variable. The tests move to kinds and need the new include. They should pin down several things. An uppercase "X" passes for a Cartesian curve. A constant passes for a polar one. "thet" is refused for polar. "x*y+x" lists both variables. A kind whose variable is nullptr accepts "y". The error code must be division by zero for "1/0", and the error for "2**x" must be the one the engine raises.